Every coroutine in the daemon spells out asio::experimental::as_tuple(asio::use_awaitable) itself, either inline or through its own local constant. Several files keep their own copies of this. I want one shared daemon-wide completion token, so the way errors come back from waits is written in one place and stays consistent.

Today the packet channel's receive_for loop waits on its timer with asio::experimental::as_tuple(asio::use_awaitable). The same expression appears in the shutdown signals, listener, request queue, input channel and deadline I/O code. Some files repeat it inline, and others hold a private constant such as kAsTuple or as_tuple. The behaviour is identical everywhere: errors come back as tuple elements instead of being thrown. So the fix is to name it once under core, not to have each file keep its own alias. A per-file constant would keep the duplication and the experimental include spread across the code.

In this file I drop the experimental as_tuple include and include the new core header. The timer wait then uses core::await_as_tuple. The wait result is still discarded here, so the loop's behaviour should not change. The remaining risk is that the shared token is not exactly equivalent. The awaitable_operators uses elsewhere depend on the tuple shape, so existing deadline and timeout tests should keep passing unchanged.